The test that checks a read-only report at the first call is handled fails outright on machines where it cannot make the report read-only. As root it needs its own mount namespace and a read-only bind mount. Some containers and CI sandboxes refuse that. Today the test reports only "could not make the report read-only" and counts that as a failure. It should skip instead of failing when the machine cannot set up the precondition, and it should say which step failed and why. The single-statement `if` bodies wrapping test assertions should also get braces.

Right now the forked child calls make_report_read_only, which returns a bool. For a non-root user it chmods the report to 0444. For root it chains four calls with &&: unshare(CLONE_NEWNS), making "/" recursively private, bind-mounting the directory onto itself, and remounting that bind read-only. If any of them fails, the child keeps the default message "could not make the report read-only" and writes it to the pipe. The parent then compares that text against "File access denied", so a machine that merely lacks the privilege to unshare or mount fails the test. The test never actually checks the behaviour it is meant to check.

This is an environment limit, not a product bug. Containers often run tests as root without CAP_SYS_ADMIN, so unshare or mount returns EPERM. The honest result there is a skip. The message also gives no hint of which step broke or what errno said, which makes the failure hard to act on.

I'll have the helper return std::optional<std::string>: nothing on success, otherwise a short name of the failed step plus strerror(errno). Each call gets its own early return, so the step is known. I capture errno in a small lambda right after the failing call, before anything else can overwrite it. The chmod path gets the same treatment. I could have kept the bool and printed errno in the child. But the child's only channel back is the pipe, and the parent decides pass, fail or skip. So the reason has to travel as text.

The parent needs to tell "setup failed" apart from "the run failed differently". I'll prefix setup failures with a shared constant string. The child sends that prefix plus the reason. The parent calls GTEST_SKIP with the reason when the received text starts_with the prefix, before the two expectations. Skipping must happen in the parent. A skip inside the forked child would never reach the test runner. The existing paths for "the run did not fail" or a caught error's text stay untouched, so a real regression still fails. The non-root chmod failure also becomes a skip, which is acceptable because it likewise means the precondition is unavailable. The new code needs the cerrno, cstring, optional and string headers.

The existing one-line `if (cond) EXPECT_EQ(...)` bodies get braces. gtest's EXPECT macros expand to if/else constructs, and compilers warn about ambiguous else with an unbraced outer if. The same pattern appears in the report-failure parameterized test here and in sibling test files, so I'm bracing all of them for consistency.

On a machine where the setup works, the test should still expect exactly "File access denied" and an old report reading "old report\r\n". Where unshare or mount is denied, it should show as skipped with the step and strerror text in the skip message, never as a failure.